The batch tool edits the sounding through its own small session that changes the file in place and keeps no history. The desktop editing session keeps an undoable record of steps, and View, Copy Command should be able to write that record back as a batch command. Both tools should share one set of operations and one session, and the fuzzer should prove that undoing everything gives back the sounding as it was opened.

Right now the fuzz harness builds cli::Operation values with cli::parseOperation. It then makes a cli::Session that holds a reference to *s together with the message stream and file name. cli::applyOperations changes *s in place, and the harness writes *s with headerTexts(*s). If the write fails or readBackProblem reports anything, it returns early; otherwise it reopens the saved text and aborts if the reading or channel count differs. Because the edits overwrite *s, nothing is left to compare against the opened sounding, and this path never exercises the undo history the desktop uses. I am moving Operation and parseOperation out of cli into the shared operation words, and I am making applyOperations drive the ordinary Session, which owns its sounding. So the harness opens *s into a Session and passes the messages and the name to applyOperations.

The harness then saves session.sounding() with session.header() instead of headerTexts. The save check has to nest rather than return early, because after it I call goTo(0) and abort unless session.sounding() == *s. That also needs a Sounding equality, which I still need to check exists. The depth-unit test follows the same pattern: the unit is no longer a session argument, so its first two runs, which lacked it, gain "--depth-unit ft" as an operation, and they read depths from session.sounding(). The checks to pin down are the save round trip on the edited sounding and undo back to the exact original.